When someone gives the workbook page a file whose name says it is a workbook (for example `book.xlsx`) but whose contents look like plain text, the wizard asks whether to read it as a text file instead. That is wrong. A damaged or mis-saved workbook should stay a workbook. No question should be asked, and the workbook reader should report what is actually wrong with the file.

The wizard looks at a file's contents as well as its name. When the two disagree, it asks the user whether to treat the file as the other kind. Agreeing moves to the other page and reads it that way; refusing keeps the current page and rejects the file. This works well in one direction: a workbook signature inside a file with a text name is unambiguous. The other direction is weak. "Looks like text" says little about a file named `.xlsx`, which is most likely a broken workbook, and offering to parse it as CSV hides the real problem. So I want the workbook name to win: on page 0, a workbook-named file is handed straight to the workbook reader with no question. The text-named file with a workbook signature should still prompt as it does now. I still need to check how the name check treats extension case and other workbook extensions, probably by reusing whatever the wizard already uses to recognise workbook names.

The test currently uses `book.xlsx` holding text as its "text on the workbook page" file. That case now has to use a text-named file, `data.csv`, so the Yes and No paths of the question are still covered. I'll add a separate `book.xlsx` with the same text content. The new case pins down that on page 0 no question is asked, the page stays 0, and the file is accepted so its own reader can speak.